A program's settings folder is claimed as its own leftover even when another installed program shares the same vendor folder. That happens, for instance, when the other program keeps its files under Common Files. Before deleting a folder named after a vendor, the leftover scan should treat every name another program may go by as taken: its names, its vendors, its vendors' short names, and the folders it lives in. That keeps it from removing data that still belongs to a program staying installed.

Today wanted_names builds the taken set only from the names and vendors that names_of gives for each other program. A second program of the same vendor can sit under Common Files, with only its uninstaller or icon pointing into a vendor-named folder. None of that folder naming ends up in taken, so the departing program claims a settings folder its sibling still uses. I want NameRules to gather everything a program may be known by, cast wide: names, vendors, the first word of each vendor, and the folder names, plus their parents, of its expanded install location, uninstaller file and icon.

For the uninstaller and icon I need a path's folder. folder_of_file already does that, returning the folder only for a file inside a folder on a local drive. It is private to this file's anonymous namespace, so I move it out and declare it in the header, keeping its body unchanged. Erring wide is fine here, because a wrongly taken name only leaves a leftover behind. The new test covers a vendor-folder program paired with a Common Files sibling that has rooted user data; in that case nothing should be claimed.